The command-line parser describes each option (the command it belongs to, whether it is a modifier, how many values it takes, whether a value is optional, and how to name those values in errors) with a type, table, lookup helper and local variables all named "spec". That word is vague: it could be read as a specification document or a test spec, and it does not say that these entries are the parsing rules for each option. I want clearer, consistent naming throughout the parser so it reads plainly, with no change to how arguments are parsed or to any message.

The parser keeps a constexpr table of per-option entries. Each entry holds the option text, its command (or the command a modifier belongs to), an isModifier flag, a count of required values, an optionalValue flag, and valueNames used in the "needs" error. findSpec walks the table linearly to match a token, or the part before '=' when the token starts with "--". Parser::run uses the match to reject unknown options and unexpected arguments, collect modifiers, refuse a second command, and fill in the command, argument and value. Parser::take pulls values from an "=" suffix or from the following arguments. modifierFits checks whether a modifier suits the chosen command.

Nothing here is broken. The problem is the naming. The struct, the table, the lookup, the take parameter and the locals in run all say "spec", and the word does not say what these entries do. Each one is a rule for how one option is consumed: how many values follow, whether an optional value may be taken, and whether '=' is allowed. I want the vocabulary to say that.

I am renaming the struct, the array, the lookup function, the parameter of take and the locals in run in one pass, so no part of the file still speaks of "spec". There are two shortcuts I am not taking. I could rename only the type and leave the helpers and locals alone, but then mixed vocabulary would sit side by side inside run. I could leave the names and add a comment, but the comment above the struct already says what each entry holds, and the names would still be unclear at every use. A full rename within the file is mechanical and low risk, because everything involved lives in the anonymous namespace or in the private part of Parser. modifierFits keeps its name, since it talks about modifiers; only its parameter type changes.

A few details need care. The new type name has the same length as the old one, so the continuation lines for the --remove and --import-opml entries stay lined up under the opening brace, and the wrapped parameter line of Parser::take still lines up too. The field names (option, command, isModifier, values, optionalValue, valueNames) stay as they are, so the member accesses in take and run do not change. No error text changes: "unknown option" and "unexpected argument" build their strings from the token, and "cannot be combined", "does not take '='" and "needs" build theirs from the option and valueNames fields exactly as before.

Apart from this file, I still need to search the project for any other use of the old identifiers. Since they sit in an anonymous namespace there are probably none, but a test or a debug helper could have copied the name, and that is worth a quick check. If a declaration of take appears anywhere else, it has to follow as well.

Behaviour should not change at all, so existing parser tests ought to pass untouched, and that is the main check. If coverage is thin, I would pin down the paths that read these rule fields: a required value that begins with a dash is still taken as the value; --export-opml takes an optional following value only when it does not start with '-' or is exactly "-"; '=' is accepted only by options whose values plus optional value add up to exactly one, and is rejected otherwise; two commands give the "cannot be combined" message; and a missing value gives "needs" followed by the right value names.